The create command spends noticeable time loading Qt's offscreen platform libraries when it first makes its QGuiApplication. That load happens only after the whole book has been read and changed, so it adds straight to the command's run time. The load should instead overlap with reading the book, so that the GUI is ready when it is needed and the command finishes sooner.

Today EnsureGuiApplication makes the QGuiApplication on first use. It installs QuietHandler and picks a platform that needs no display, so the offscreen plugin and its dependencies are opened at that point, synchronously. In CreateCommand::Run that happens late, after the book is read. My plan is to start a background thread early that dlopens the offscreen plugin from QLibraryInfo's PluginsPath with RTLD_LAZY | RTLD_LOCAL and keeps it open. When Qt later opens the same file, it should find it already loaded. I don't construct the application on the thread, because Qt expects its application object to be made on the main thread. Warming the dynamic loader is enough.

There are edge cases. PreloadGuiPlatform returns early if an application already exists, if a preload is already running, or if GuiApplicationIsSafe says no. If a thread cannot be created, the std::system_error is swallowed and Qt loads the plugin as before. If dlopen fails, Qt retries and reports the error itself. EnsureGuiApplication must join the thread first. A static Preloading whose destructor joins covers commands that preload but never print. The create command needs a call to the new function early in Run. A test should check that printing works after a preload, and with no preload at all.